When a serial device drops out while its port is held open, the kernel can give it a new terminal when it returns. The serial grabber keeps the old record, which still names the dead terminal, so opening and writing to the device fail. A device that comes back on another terminal should be reported as removed and then reported again with a record that names the new terminal.

Today the grabber maps each record only to its uid, built from the adapter ids and serial number. On each poll it skips any uid it already knows and removes only the uids no longer listed. A device that reappears on a different terminal keeps its uid, so nothing is announced and the record keeps pointing at the old port name. I want the known entry to hold the port name as well. I keep that name in the grabber's own table and do not read it back from the record, because other parts of the code may also touch the record's name. A device then stays only if its uid is listed on the same terminal. If not, it is removed. All removals are emitted before any arrival, so a listener never holds two live records for one device or one terminal.

Two adapters with one uid stand for one device. The first one listed wins, unless the known device is still on the other adapter, in which case it stays where it is whatever the listing order. Tests should check this duplicate case. They should also check the removed-then-inserted order with the new name, and that the new record opens and writes at the right baud. For a pump, the new record must also be identified again.